Shutting down takes longer than it should when the disk is busy. Writing the settings back to Game.ini happens first, and only then does the fixed pause at the end begin, so a slow flush adds its own time to the ending. The settings write should overlap that pause instead. A failed write must still raise the same error box as today, shown from the main thread once the pause is over, and the return values must stay the same.

Today Ini_WriteSettings does everything in one call on the main thread. It returns 0 early when Plat_HasNoWriteFolder, reads the existing file to keep foreign lines, writes with Txt_WriteCrLf, and shows Plat_MessageBox on failure. On success it records the size with PlayersFiles_Wrote. In Shell_Shutdown this call runs before KitTime_Wait(100), so both costs add up. I want to run the write on another thread during the wait, but a message box should not come from a worker thread. So I split the function into a store half that only writes and returns a bool, and a report half that turns that bool into the old int and shows the box. Ini_WriteSettings becomes the composition of the two, so existing callers see no difference. For the no-write-folder case the store half returns true, meaning there is nothing to complain about. The report half then checks Plat_HasNoWriteFolder itself and still returns 0, as before. Running the store on a worker is fine as long as the main thread only waits. PlayersFiles_Wrote and g_SoftModeFlag probably need a look in case anything else touches them then.

Shell_Shutdown launches the store with std::async and captures frameSkip by value. It calls the report half after the wait, and only if the future is valid, so a start-up that never read settings still writes nothing. Shell_ClearPrivateFonts moves after the report so the box can still use the fonts. Tests should pin down that the combined function keeps its 1/0 results, and that no-write-folder still yields 0 with no box.